Laying out long rich text costs too much memory and time, because every line keeps its own array of caret positions, one value per character plus one. Text with many lines pays for all of these arrays. Lines should still answer where the caret falls before each character and after the last, relative to the line's position, giving the same results as today, but without each line owning a copy of that data.

Today `RichTextLine::carets` and `truncatedCarets` are `std::vector<double>` holding range.length + 1 values. Layout probably fills each one from the per-unit advances that `measure` already computes for the whole text, so the same information is stored twice and allocated once per line. Running sums of the advances over the whole text hold every line's carets at once. A line's caret i is then the sum at start + i minus the sum at start. I plan a small read-only view that holds a `shared_ptr` to the sums, a start and a count, and offers only `operator[]`, `size()` and `empty()`. Every line of a text shares one sums vector. A truncated line keeps its own sums over its truncated text, because its characters are not the text's.

The edge cases need care. The sums need one more entry than there are units, so start + count must stay within the vector. A default-constructed view has no sums, so indexing it is invalid, and callers must check `empty()` first. Subtracting two large sums can differ from adding the advances up directly in the last bits, so tests should compare with a tolerance. The layout code that builds lines must build the sums once and hand them out. Any caller that uses vector operations such as `back()` or iteration needs a look. Tests should check that caret 0 is 0, that the carets match the advance sums on later lines, and that truncated and empty lines behave correctly.